The JSON string escaper only knows one set of rules: the console line's. It escapes quote, backslash, \n \r \t, writes other control bytes as \u00XX and replaces invalid UTF-8 with \ufffd. Some output needs a stricter, HTML-safe form: also \b and \f by their short escapes, < > & as \u00XX, and U+2028 and U+2029 as \u2028 and \u2029. Callers should be able to ask for that form, while every existing caller keeps today's console output byte for byte. The escaper is also on a hot path, and mostly plain text should get through it faster.

Today AppendJsonEscaped walks the input one byte at a time. Printable ASCII other than quote and backslash stays in a pending run. Quote and backslash get a backslash, \n \r \t get their short forms, and any other byte below 0x20 becomes \u00 followed by two hex digits. Bytes from 0x80 up go to DecodeRune: a valid sequence joins the run, and an invalid one flushes the run and writes \ufffd. That is the console rule set and the only one there is, so a caller that needs HTML-safe JSON has nothing to use.

I want the rule set to be a choice. I'll add an enum parameter whose default is the console rules, so existing calls compile and behave as before. The HTML-safe rules escape the same bytes as the console, and also '<', '>' and '&' as \u00XX. They write \b and \f in their short forms instead of \u0008 and \u000c. They also escape the valid code points U+2028 and U+2029, which the console copies through as is. I could check a runtime flag on every byte, but I'd rather template the loop on a bool, so each variant compiles to its own tight loop. The public function then just branches once.

To classify bytes I'll build a constexpr 256-entry table per variant with three classes: copy, escape, or multi-byte start. The scalar loop then costs a single lookup. On top of that I'll add an SSE2 scan of 16 bytes at a time for plain text. It compares signed against 0x20, so bytes from 0x80 up also count as hits because they are negative as signed chars, and then I look at them individually. Equality checks cover quote and backslash, and in the HTML variant '<', '>' and '&'. The first set bit of the movemask gives the stop position, and the mask is nonzero there, so __builtin_ctz is well defined. The tail under 16 bytes, and builds without SSE2, fall back to the table. Byte 0x7F stays copied in both paths, as it is today.

In the main loop, each stop is either an escape byte or a multi-byte lead. For an escape byte I flush the run and write the escape. For a lead byte I decode the rune. A valid rune stays in the run unless it is U+2028 or U+2029 in HTML mode. Otherwise I flush the run and write \ufffd, \u2028 or \u2029, then skip the decoded length. After a valid multi-byte rune, the scan resumes from the byte just past it, so the SIMD path picks up again right away. The escape writer's switch has to fall through to the \u00XX form for \b and \f in console mode, so console output doesn't change.

The neighbouring work goes along with this. The header needs the new enum and its default argument, and the comment that spells out the rules moves onto the enum. A UTF-8 encoder that lived privately in another file moves into the utf8 header as AppendRune, which is probably useful for whoever builds HTML-safe output. Callers that want the new rules still need to be found and switched over.

Tests should show that the console output is unchanged for every byte value, including \b, \f, 0x7F, < > & and raw U+2028. They should cover each HTML-safe escape, and invalid or truncated UTF-8 placed right at, before and after the 16-byte block edges. They should also cover inputs of length 0, 15, 16, 17 and 32 whose only special byte is the last one, so the SIMD result and the scalar tail have to agree.